When a profile is drawn from the command line, the sheet gets no genre/code correspondence data. Features whose symbols depend on their genre are probably drawn without the right styling. Batch-drawn profiles should use the same genre mapping as the interactive tool.

Today DessineProfil finds the axis polyline by key, builds a cProfDessin from the profile, the drawing and the prototype path, and calls Dessine, then Sorties. Nothing tells the sheet which genre mapping to use. The drawing code therefore probably falls back to no genre information, and symbol choice for coded features is lost. The fix is to build a CorrespondenceTable and fill it with LoadCorrespondence. I wrap it in a GenresCorrespondance and pass that to the sheet with MetGenres before Dessine runs.

I keep the table and the genres object as locals in the same scope as sheet. The sheet only receives a pointer, so both must outlive the Dessine call, which they do here. I still need to check what LoadCorrespondence does when the correspondence file is missing. Ideally drawing still proceeds rather than crashing. A test should draw a profile with coded features and check that their genre-based symbols appear in the output.